When an import or scheme opens a shop that lives in a local SQLite file, the program still asks the secret store for a database password. On a machine without a store, such as an unattended scheme run on the demo shop, this brings up a warning box that waits for an operator. A SQLite shop needs no password, so the store should not be asked at all.

Right now OtworzPolaczenie first reads the password from the connection string under KluczHasla. If that is empty and the connection string is not, it goes to m.hasla.Haslo for a stored secret. The only check is whether a connection string exists, so the store is asked even for a SQLite file, which takes no password. If the machine has no secret store, that lookup probably shows the warning box that halts an unattended run. The choice depends on the database kind, and the string's text alone doesn't tell me that. So I translate the connection string with PrzelozCiag, passing the environment's katalog, and skip the store only when the translated settings say RodzajBazy::SQLite. If translation yields no settings, I still ask the store, so a server connection behaves as before. An empty connection string still skips the lookup, as it does now. A password written in the string is still used whatever the kind.

I put the check in a small helper in the anonymous namespace and include SterownikBazy.h, where the database-kind type probably comes from. Tests should pin down four cases. A SQLite connection string never reaches the secret store. A server-kind string with no password still asks the store. A string whose translation fails still asks the store. An explicit password in the string is always used.